After activating the registered cursors and then calling restoreOriginal, the cursor does not stay restored. Re-activations that were queued by the earlier activation still fire on the main run loop a little later. They put the decorated cursor back, including the 1.08 scale, over the freshly restored system cursors. A restore should be final for everything scheduled before it. An activation made after the restore should still run its delayed steps normally.

Today scheduleReactivations queues several delayed reactivate calls on RunLoop::main(), starting with one at 0.05 seconds. Each captures a weak_ptr to the controller. That guard only covers a controller that has been released. A controller that is still alive but has been restored in between runs every pending step anyway. So setRegisteredCursorNow, and possibly activateSystemDefinedCursor, run against cursors that restoreOriginal has just hard-reset. The cause is that nothing connects a queued step to the restore that should cancel it. The run loop probably offers no way to cancel a scheduled block, so I tag each step with a generation instead. I keep a restoreGeneration_ counter on the controller and bump it in restoreOriginal before the hard reset. scheduleReactivations captures the current value, and reactivate returns early when that value is stale.

A counter behaves better than a single "restored" boolean. With a flag, a later activation would need to clear it, and that would bring the old, stale steps back to life. With a counter, steps scheduled after the restore carry the new value and run as usual. The declaration of reactivate in the header needs the extra parameter, plus the member and a comment. A test should activate, advance 0.05 so the scale reaches 1.08, then restore. It should check that advancing further makes no calls and the scale stays at 1.0. It should then activate again and check that the three GlobalCurrent registrations happen and the scale returns to 1.08.